Every command that signs in to a camera requires the password on the command line as -p PW. If it is left out, the command fails with "-p PASSWORD is missing". A password typed on the command line can be seen by other users and ends up in shell history, and scripts have no other way to supply it. Users want three more ways to give the password: read it from a file, take it from the TESSORA_PASSWORD environment variable, or be asked for it on the terminal without echo when none is given. An empty password must still never be assumed. Separately, when a setup request cannot be sent, the error should say why.

Right now ReadTarget refuses to go on unless args.Has("-p") is true, then copies args.Get("-p") into target->password. The only source is the option. I'll replace that check with a call to ReadPassword. It goes through -p, then --password-file, then the environment variable. If none of those is set and stdin is a terminal, it sets target->askPassword instead of failing. ReadTarget still puts out its own messages for a missing -u and a bad host, so argument errors show up before anything is asked. I'll add --password-file to kSignInOptions so every command accepts it. record builds its own option list, so I'll give it SignInOptionsAnd to append --seconds after the sign-in options, rather than another hand-written copy that could drift.

The prompt belongs in Session::SignIn, not in ReadTarget. That way it appears only after all arguments are known to be good, and the user is not asked to type a password for a command that then fails on usage. SignIn takes a const Target, so I copy it and fill the password into the copy. If PromptPassword returns false (the input ended without a line), SignIn returns kBadArguments. That means callers such as setup and record must pass through SignIn's actual result instead of collapsing it to kFailed. Those call sites probably need a look, along with any other command that signs in.

For setup, SendSetupRequest's result should be checked against kSendOk. SendFailureText tells apart kSendNotConnected from any other failure.

Tests should pin down several things: the order of precedence among the sources, and an empty -p "" being accepted. The run with stdin from /dev/null and no password must be a usage error and not hang. On a pseudo-terminal the prompt should appear on stderr with echo off, and the terminal settings should come back afterwards.